Asking for a reflection list with a very small d min, such as sapphire at 0.02 Å, tries to hold tens of millions of reflections at once and can run the machine out of memory. Such a request should be refused quickly with a clear message telling the user to choose a larger d min.

Right now ListReflections builds the SpacingRuns for the requested d min and then allocates a row vector sized by CountReflections(runs). The whole list has to be held so it can be sorted and merged. That means memory grows with the cube of 1/d min, and nothing stops it. The count is cheap because it comes from the runs before any row exists, so I can compare it against a fixed ceiling up front. I am putting that ceiling in the header at 2,000,000 reflections, which is about 200 bytes each. Past the ceiling, ListReflections warns through the reporter and returns an empty vector, the same result as cancellation. A message helper sits next to it so the wording stays the same everywhere.

Because an empty result already means "cancelled", a caller such as WriteReflectionTable cannot tell whether the list was refused or simply had no rows. So the table command does its own count first, warns, and returns false, which gives a failure status. The header comment needs to say that an empty result can also come from a refusal. A test should run sapphire with --d-min 0.02 and check three things: the status is failure, the message contains "please choose a larger d min", and no rows come out.